When a Program request fails, the status bar still shows the text of the step that was running, such as "Erasing device..." or "Flashing...". When the request is refused outright, for a bad file or an adapter problem, an earlier "Done in … seconds." can stay there. Either way the bar misreads how the request ended.

Also, while a request or an attach is running, the window still takes input. A click on Program, Enter, or F1 for About given during the work can start another request or open a window once the first one ends. The window should show it is busy, ignore that input, and come back as it was.

Today ACprogramExecute sets programBusy_, runs RunProgramRequest with a WindowProgress that pumps messages, and clears the flag afterwards. The flag only guards device actions through the deviceAction wrapper and closeEvent. Nothing else is disabled, and there is no wait cursor. Input that the progress pumping leaves queued, such as a click or Enter on Program, is delivered after the flag drops, and then it acts: it starts a second request and opens the adapter again. An F1 pressed during the work could open About in the middle of the request. The status bar is only ever written by the progress stages, so after a failure it keeps the last stage's text. After a refused file, nothing writes to it at all, so an earlier success message stays.

For the status, the window needs to know which failure ended the request. ProgramOutcome should carry it as an optional Failure, set at each point where ProgramImages or RunProgramRequest reports one, and left empty on success. The window then sets the bar to the report's message text, from MessageEntry of the failure key. That keeps the report and the status text identical by construction, which beats a second mapping of failures to strings in the window. The refused-file branches in RunProgramRequest now build the Failure first, so they can both report it and return it.

For the input, the bare flag is not enough. I want EnterBusy and LeaveBusy. Enter disables every control that starts device work or opens a window (Program, the filename edit, Browse, Attach, About), sets the wait cursor, and remembers focus in a QPointer. Leave must first drain the event queue while those controls are still disabled, so that queued clicks and keys hit disabled widgets and die. Only then does it re-enable, restore the cursor and restore focus. Just re-enabling and relying on the flag would let posted events arrive after the flag clears. The attach path has the same problem because it can also pump messages, so ACattachExecute gets the same wrapping. The flag becomes busy_ with an isBusy() accessor. The pending-close handling moves into ClosePendingWindow, since both paths need it.

There are two details to get right. The failure text must be set before LeaveBusy, so the status is final before queued input is served. The deviceAction guard stays as a backstop for direct calls. On attach, the toggle's checked state should come straight from AttachTarget's result, which replaces the old ShowAttached/SyncAttachButton split. I still need to check that this keeps the button text right.

A test needs to observe status changes. So setStatusText emits a new statusTextChanged signal, and the test can act at "Flashing..." and "Done in ".

For tests, the failure table drops its separate status column and checks that the status equals the report. The file-and-adapter failure cases first set an old "Done in 0.02 seconds." status and check that the report replaces it. A new test posts a Program click and a Return key during "Flashing...", sends F1 there, and posts the same input again at "Done in ". It then checks that the controls were disabled with a wait cursor while flashing, that About never opened, that there were no reports, that the flash holds the image, and that there was exactly one FT_Open in the trace. Finally it checks that the controls are enabled again and there is no override cursor.